When the user cancels the bootstrapper, whether by the Cancel button, Escape, closing the window or pressing Ctrl+C in the terminal, only the dialog closes. The worker's network calls keep running. Cancel should also make the cycle's in-flight network work give up, so the program actually stops.

Right now every Cancel path just ends the dialog with sc_nIdCancel. The terminal view's PopMessage sees m_bCancelRequested and calls EndDialog directly. The Windows dialog's Cancel handling probably does the same. Nothing tells the worker, so its network calls carry on after the dialog is gone. I'll give CBootStrapperDlg a single OnCancel. It sets the cycle's cancel token, held as a non-owned pointer supplied from outside because the token has to outlive the modal loop. It then ends the dialog. Each view routes to OnCancel instead of ending the dialog on its own. The terminal view needs to remember the dialog while RunModal runs. The Win32 window overrides its OnCancel. A null token must stay harmless.

OnQuitWithoutLaunching stays a worker-driven end and does not touch the token. The token type lives in InstallLayout.h, so I include it here. A test should click Cancel, then check that the result is IDCANCEL, that EndedByWorker is false, and that the token reports cancelled.